Today the simulated host takes the flags a plug-in passes when it registers a function, but it ignores them. Every function is callable whatever application the host plays. FileMaker Server and web publishing, though, call a function only if its flags allow it, and they put "?" in its place otherwise. Plug-in authors need fmsim to behave the same way, so that testing catches a function that is missing the server flag. The tests also need named flag values to register with.

The header now declares the data vector and expression environment operations. The register operation takes a flags word, but the header offers no names for its bits, so the calculation tests pass a bare 0. I want the host to choose what to call based on those bits and the application type it plays. Both the host and the tests then need to spell the bits the way the FileMaker SDK does: MayEvaluateOnServer at 0x1, the Mac/Win/Server/iOS/CustomWeb/WebDirect compatibility bits from 0x2 to 0x40, the all-device mask 0x7E, and display-in-all-dialogs at 0xFF00. I am putting them in an anonymous enum next to the ExprEnv declarations, with a short comment giving the meaning of each group. This keeps them usable from C, and it matches where the register call lives.

The rule has one edge to get right. If no compatibility bit is set, every application calls the function. If some are set, only the named applications call it. Separately, Server and web publishing also require the server bit. The tests should pin down several things: a function flagged only 0x0000FF00 gives "?" under Server and WPE with the rule named on standard error, and it runs normally under FMPro. The test helper's flags parameter should default to 0 so that existing callers keep working.